Default audio buffering is fixed as a frame count tuned at 44100 Hz. When a server runs at another rate, the same frames give a different amount of time. A `--latency` choice is also always split into two periods. Defaults should hold their timing at whatever rate the server runs, and callers should choose the period count.

Today `DefaultBuffering` returns frames and periods: 128×2 for PipeWire, 1024×2 for PulseAudio, and 64×3 for ALSA and the rest. `BufferingForMs` always halves the time into two periods and never lets a period go below `kMinPeriodFrames`. Frames only mean something at a known rate, so I will express each default in milliseconds. The values are 5.8, 46.44 and 4.35 ms, which give back the old frames at 44100 Hz. `BufferingForMs` will take the rate and a period count, so one conversion serves both the defaults and `--latency`. The alternative is to keep frames and rescale them by a rate ratio, but that leaves two units in play.

Periods below 1 become 1. A period rounds to at least one frame, with a very high cap. The 16-frame floor goes away, so I still need to check whether anything else relies on `kMinPeriodFrames`. Callers change too. The JACK test harness converts the ALSA default with 3 periods at its sample rate. `main` will pass `latency_ms` into the device search instead of building a buffering itself. The bench sweeps milliseconds. The code that opens the server still needs a look, to see which period count it picks per path; probably 2, or 3 for ALSA as before. Tests should pin down four things: the defaults reproduce the old frames at 44100, they scale at 48000, zero periods act as one, and a tiny time still gives one frame.